Deciding what kind of thing stands at a path from its stat result is written out twice in this file. GetPathKind spells out the file, directory, link and other checks inline, and a near-identical KindOfStat sits lower down in a second anonymous namespace for the at-folder helpers. If one copy ever changes without the other, the two paths will disagree about what they see. There should be one shared definition, with no change in behaviour.

Right now GetPathKind lstats the path with its trailing separators stripped, returns Missing if that fails, and then tests S_ISREG, S_ISDIR and S_ISLNK in turn before falling back to Other. KindOfStat, defined later in the anonymous namespace next to kLinkCause and used by KindAt, runs exactly the same tests in the same order. The plan is to move KindOfStat up into the earlier anonymous namespace, just before WithoutTrailingDelims, and have GetPathKind call it. The later copy then goes away. I could instead have KindOfStat call GetPathKind, but that doesn't fit: one takes a path and does its own lstat, while the other takes a stat result that KindAt gets relative to a folder fd. Classifying the struct is the piece they really share.

Both blocks are unnamed namespaces in the same file, so they are one namespace and the function defined earlier is still visible to KindAt. Leaving both definitions in place would be a redefinition, so the lower one has to be deleted. The ordering of the checks stays the same, and so does the Missing path in GetPathKind, so results should not change. A test should check that GetPathKind and the at-folder lookups report the same kind for a regular file, a directory, a symlink (including one written with a trailing slash), a FIFO or similar Other entry, and a missing path.